With actions on press turned on, the application now gets each key press once, taken from the event queue. When the tweak overlay is open, those presses should stay with the overlay. It must still read the keys as they are held, so that a letter held past the overlay's repeat delay is typed again. Typing in the bar must not send actions to the application, and holding a key must not stop working just because presses now come from events.

The engine now handles SDL_KEYDOWN events. It matches each one against keyBindings and, with actions on press, queues the ones that are bound, and handleHeldInput hands out those queued presses instead of looking at the held-key array for actions. The overlay sits in front of the application and, as far as I know, reads the held keys to type into its bar and to repeat a held letter. The worry is that the two routes come apart in one of two ways. The queued x press could reach the application as an action while the overlay is active. Or, if the overlay now depends only on press events, a held letter would be typed once and never repeat.

The overlay test in this file needs a case where both things are fed the way the window system feeds them. A KEYDOWN goes into SDL's queue and the matching entry in keys is set at the same time. On frame 0 Tab goes down, and the next frame reads it and opens the overlay. On frame 1 Tab is let go and x goes down and stays down. The frames then add up dt until about a quarter of a second has passed, which is beyond the overlay's repeat delay, with a limit of 200 frames so the loop cannot hang. SDL_Delay keeps real time moving in case the overlay's repeat runs off the wall clock. The engine pointer is captured after construction through self, because the lambda has to reach the keys array.

The test should check three things: the overlay ends up active, the application's actions are just tab, and the command holds at least two characters, every one an uppercase X. That checks the overlay still got the held key and that repeat worked.